The status bar under the board shows only the move count and the time. Players can't see how close they are to finishing or how many hints they have used. It should also show how many tiles are in place out of the total and, once any are used, the hint count. This must not widen the window, since the window follows the board.

Today GameStatusBar takes a std::function that returns GameFigures, which holds only moves and seconds. It shows "Moves: N" on the left and "Time: M:SS" as a permanent widget. To show progress it needs the round itself: the board and the hints used. So I'll pass the GameFlow by const reference instead of a lambda. MainFrame then hands over session_.flow() directly, and the header can forward-declare GameFlow. Board needs tilesHome() and tileCount(). The slider's hole is not a tile, so a 4×4 slider counts 15. After fillSolved() there is no hole and the count becomes 16.

Because the window follows the board, the progress label must ask for no width of its own. It should elide its text with "..." when space is short, rather than grow like the moves label. The hint part appears only when hints > 0. A test slides two tiles out of the last column and three out of the second row on a 4×4 slider, then expects "10 of 15 in place". It then uses a hint and checks that the suffix "Hints: 1" appears. The Board test checks tilesHome and tileCount for the slider, for after fillSolved, and for a swapped 3×3 board.